The market tab test that walks every segment (A-share, HK, US, global) saves a screenshot for each page right after tapping the segment. It only checks that the page is selected and visible. The picture can therefore be taken before the page's quote rows are laid out and priced, and it then shows empty rows or "--" placeholders instead of what a person would see. These screenshots are meant to document the real screens, so each one should be taken only once its page visibly shows priced rows. When it is not, the test should fail and say what was on screen.

Right now the loop over segments 1, 2, 3, 0 taps the segment, checks `selectedIndex()` and that the page's view is visible to the tab's view, then calls `saveScreenshot` straight away. Nothing waits for the new page's data or its layout pass, so whether the shot is useful depends on timing. Other screenshot tests are getting the same treatment through `qmtest::showsData`. That helper reads `shownTexts` and requires that no text start with "--", that the wanted texts are present, and that something is shown at all. I want the same guard here.

Plain `showsData` with an empty wanted list is too weak for a quote page. A page whose headers and segment titles are drawn but whose rows have not come in would pass, because nothing on it reads "--". I can't easily name one expected text per market page, so I'm adding a local `showsPricedRows` check. It calls `showsData(root, {})` and then requires at least one `TableViewCell` that is visible to the root and whose on-screen area contains a number according to `qmtest::isNumberText`. The cell's area comes from mapping its origin into root coordinates. That way hidden pages' cells in other segments don't count. `shownTexts` now also picks up drawn labels, which probably matters for quote cells that paint their prices.

I'll wait with `QTest::qWaitFor` up to `kMarketWaitMs` on the root view controller's view, which is what gets photographed. On failure I'll print the shown texts joined by spaces. A `SCOPED_TRACE` with the shot name shows which page failed. The wait should be an ASSERT, because a screenshot taken after a failed wait is worthless. This needs `ShownTexts.h` and `<algorithm>` for `std::any_of`.